There is a check that GStreamer can read the tool's uncompressed AVI output, but nothing checks that it reads the compressed output correctly. A 12-frame compressed conversion should demux in GStreamer into exactly one buffer per frame. Each buffer should match that frame's chunk bytes, padded to 4 bytes as the index states. Without this, players could misread frames unnoticed.

The existing test, GstreamerReadsUncompressedOutput, runs the output through gst-launch-1.0 and looks for expected lines in its output. Compressed output only has our own reader as a check, and that reader could be wrong in the same way our writer is. My understanding is that GStreamer's avidemux gives out one buffer per frame, sized from the "idx1" entry. That size covers the chunk plus its fill to a 4-byte boundary. So a byte-for-byte comparison is stronger than searching for lines in the printed output.

I plan to convert a 67×45, 12-frame movie. An odd width probably makes the chunk sizes land off the 4-byte boundary, which exercises the padding. The test should collect buffers with testsupport::demux using "avidemux", then open the file with avi::AviReader. It should assert 12 frames and 12 buffers, read each frame, zero-pad it up to a multiple of 4, and compare. It should skip when gst-launch-1.0 is missing. I still need to confirm that testsupport::demux exists or write it, and whether the padding is really zeros.